The small yes/no dialogs (the exit question, the new-item dialog and the delete-group/recipe confirmation) each declare the same OK and Cancel buttons and bevel frame, build both buttons by hand and wire their clicks to their own slots. The duplication is easy to get wrong when adding another such dialog. Give these dialogs one shared way to get a two-button answer row. Each dialog should still set its own captions, icons, positions and Enter behaviour and keep its own click handling.

Today TFormPoistu and TFormRyhmaPois each declare BitBtnOK, BitBtnCancel and Bevel1, and probably TFormUusi does too. Each constructor calls DialogParts::bitButton twice and then connects clicked to BitBtnOKClick and BitBtnCancelClick. The only real differences are caption, icon name, QRect and the Enter mode. TFormRyhmaPois makes Cancel the default so that Enter does not delete, while the others default to OK. I'll move the pointers and two pure virtual click handlers into a SmallDialog subclass, AnswerDialog. Its addAnswers takes one small struct per button, so each dialog keeps full control of layout and Enter. The subclasses then mark their slots override.

I could keep the connect calls in every dialog, but that is the repetition I want gone. Instead, bitButton gains an optional std::function onClick that defaults to empty and is connected only if it is set. Existing callers therefore behave as before. The header now needs <functional>. The lambdas call the virtuals through this, with the button as context, so the connection ends when the button dies. Because addAnswers runs in the derived constructor, virtual dispatch already reaches the subclass. The TFormUusi header and any other subclass still need their duplicate members removed. A test should check that clicking each button runs the right handler exactly once, and that default and autoDefault still follow each Enter value.